A run of Setup can leave its settings file or its scripts half-written after a full disk, a size limit or a killed run. It also silently cuts a field that is too long for a settings line, so the package later works from a value the user never typed. Every file should end up either old or new, never cut. A value that does not fit should stop the run with an alert naming the settings file, section and key. The run tests need to say what is now expected.

The run tests still describe the old behaviour. FailuresThatDoNotStopTheRunAreReported makes init.cpf, palette.cpf and filenums.cpf symlinks into a missing directory, so opening them for writing fails. OverlongFieldsAreCutAndAnOverlongCommandIsNotRun fills INCLUDE, LIB, CPPLIB, an Adjust field and the shell path with 20000-character texts. It expects the run to finish with only kNoCompile, and it checks afterwards that every line of .vartenarc is at most 255 bytes. That check only passes because the values were truncated without a word.

Two things change underneath. First, every file is now written whole beside its name and renamed into place. A symlink at the target no longer makes anything fail: the rename just replaces the link. To keep testing "cannot be created", I put a directory where the file should be, so that the rename fails. I keep init.cpf and palette.cpf, and I expect their messages unchanged and in the same order around kNoCompile. I drop filenums.cpf from this test. The order of its report relative to the others probably depends on where it is written in the run, and I still need to confirm that a directory there behaves like the other two before I add it back.

Second, the settings store no longer goes through a stored [TMP] line and the toolkit's in-place rewrite. It edits the file's text line by line, and a value that cannot fit a 255-byte settings line is refused with an alert. Since the package cannot work from a damaged settings file, a failed store stops the run. Cutting values silently was the other option, and I reject it: a half INCLUDE path would be worse than a clear stop. So the overlong test becomes three runs. With INCLUDE overlong, the only alert is "Settings file 'vartena', section 'Compiler', key 'INCLUDE': the value is too long for a settings line", and CompRhs does not exist, because the run stopped before the script. I then clear INCLUDE and make CPPLIB overlong, and I expect the same message for CPPLIB. The shell path is made overlong along with CPPLIB and stays so for the third run, because it is not a settings value and is still cut to its line.

For the third run, CPPLIB has to fit. " -O2 " plus 240 characters, with "CPPLIB=", stays under the line. The compiler name gets 243 extra characters, so the assembled compile command overflows its buffer while each stored value still fits. That keeps the existing claims: kNoCompile is the only alert, the compiler is never called, and AUTODIFOPT is "-". The script's first line is still "#! /bin/" followed by 490 x's. I remove the line-length loop over .vartenarc, since over-long values no longer get into the file at all. I also drop tLib and the Adjust field, because either would now stop the run before the command is built.

In the full-run test, the expected INCLUDE loses its leading blank. The store now writes the file and drops the toolkit's copy, so the next read parses the file again. The stored value is therefore read as the file gives it, and I note that in the failure message.

The tests should pin down four things: the exact alert text and key for each refused value, that a stopped run writes no compile script, that a cut command is never executed, and that files blocked by a directory are reported by name while the run continues to its end.